The struct describing a top-level window to create is named `FrameSpec`, and its variables are called `spec`. The name should read as the parameter set passed to `ui::CreateFrame`. That matches what the struct is and makes call sites clearer. Behaviour must not change.

Today `ui::CreateFrame` takes a `FrameSpec` holding a window class, title, menu, width, height and icon path. `FrameWindow`'s constructor reads those fields to set the object name and title, build the menu bar, set the icon, and compute the content size from the outer width and height. The struct is only ever filled in and handed to `CreateFrame`, so "params" describes it better than "spec". I'll rename the type to `FrameParams` everywhere and rename the `spec` locals and parameters to `params` to match. An alias that keeps the old name is an option, but it would leave two names for one thing. Every user is in the project, so a clean rename is simpler.

The rename touches the declaration and the `CreateFrame` prototype in the ui header. It also touches `FrameWindow`'s constructor declaration and definition, the `CreateFrame` definition, and the test fixtures that build frames. Those are `PageFixture::MakeFrame`, `WindowLayerTest`, and this `BasicPageTest::Open`, which uses brace initialization, so the field order stays as it is. I'll search the rest of the project for other uses. No new test is needed. The existing window-layer tests, such as the one checking an 800-by-600 frame keeps its outer size, should still compile and pass unchanged.